Chart value axes get tick steps sized for about eight intervals, whatever their size on screen. A wide chart has too few labels, a small one gets crowded labels, and a zoomed range keeps the old coarse step. Tick spacing should stay round (1, 2 or 5 times a power of ten) and fit the axis' length on the screen, including after resizing, zooming and resetting zoom.

Today FixRange sets a dynamic tick interval from a file-local TickStep that always aims at kTickIntervals, ignoring the plot area. I'll promote that to a shared RoundTickStep(span, intervals) and have the chart view compute the interval count from the plot area's width or height, per orientation. A horizontal label is wider than it is tall, so I'll use about 70 pixels per label horizontally and 28 vertically, with at least two intervals. Only QValueAxis with TicksDynamic and max > min should be touched, and the interval should be set only when it changes.

The view re-fits on plotAreaChanged, after the base mouseReleaseEvent that does the rubber-band zoom, and in RememberHome. In ResetZoom I must set the step before setRange: otherwise a zoomed-in step over the full range briefly lays out thousands of ticks. A test should pin down that label counts stay under the pixel budget, that a larger chart gives finer steps, that a tenth of the range gives a tenth of the step, and that every step is 1, 2 or 5 times a power of ten.